The reader of the results data file is checked only against the space (six degrees of freedom) reference files: load case, load combination, and both envelopes. Plane analyses write the same record forms with three degrees of freedom and fewer node values. No test confirms that the reader gets those right from the reference files. A plane run that reads back wrongly, for example with the wrong cap width or the wrong number of node values, would go unnoticed. The record-form test should cover the plane reference files of the results reports as well as the space ones.

The test `ReadsEveryRecordFormOfTheReferenceFiles` loops over a table of reference files. Each row holds a file name, the heading line (empty for the envelopes), the analysis kind, the number of analyses, and the number of values per node. For each analysis it checks the kind, that the analysis is not cut short, and that a cap is present. It then compares table L and each pile's lines against the tokens of the file. It checks every node row against `NodeColumns(true, ...)`. That `true` fixes the space layout, so the test can only hold for the five space files: 12 values for cases, 14 for combinations, 16 and 18 for the two envelopes.

To take in plane files, each row needs to say whether it is a space or a plane analysis. I am adding a `space` flag to the row. It feeds `NodeColumns` in place of the fixed `true`, so the expected column count follows the layout of the file being read. I also want a direct check on the cap's degrees of freedom, through `CapDofs(a)`, expecting 6 for space and 3 for plane. Another option is to work out space or plane from the file contents, but that would use the reader to check itself. A flag written beside each case keeps the expectation independent.

The plane rows are `plane_case_print0.res` and `plane_case_print2.res` with 7 values per node, `plane_comb_print1.res` with 9, `plane_envelope_cases.res` with 7 and `plane_envelope_combinations.res` with 9. Each row has the same heading and analysis count as its space counterpart. The plane envelopes have the same width as their single-analysis forms, while the space envelopes are wider. So the per-node count must stay an explicit column in the table and not be derived from the kind. The `ASSERT_EQ` on `c.values_per_node` and the `EXPECT_EQ` against `NodeColumns` then check each other. I should confirm those plane reference files are present next to the space ones and that `CapDofs` is visible to this test.

Elsewhere, the plane-bent fixture folder is being dropped in favour of running korva on `examples/plane-battered-bent.dat` in a temporary folder. The JSON test now checks a live plane run and its text files through `CheckAgainstTextFiles`, and the chart test's `PlaneBent` helper reads that run back. That leaves this test, with its gfortran reference files, as the place that pins down the reader itself for plane records. The comment at the top of the file should say both space and plane are covered.

The test should pin down several things for every plane form. The kind and count of analyses should be right. No analysis should be cut short. The cap should have three degrees of freedom. Table L and each pile's local line should match the file token for token. Every node row should have exactly the number of values the plane column layout gives. The space cases should keep passing unchanged, with six cap degrees of freedom.